Forcing files can carry an air temperature series, but the readers ignore it today. Only precipitation, evaporation and observed discharge are read from CSV and NetCDF, so anything that needs temperature has no way to get it from the same file. I want the temperature column or variable, named T by default and mappable to another name like the other series, to be read when it is present. Its values should be kept as written, below zero too, with missing entries becoming NaN. Python callers of read_dated_forcing should get it as an array, or None when the file has none.

Right now a parsed Forcing holds P, E0 and observed. The CSV path reads the time, P, E and Q columns. The NetCDF reader fills observed from Q through a small readObservations helper, or with NaN when there is no Q. The Python binding returns a tuple of P, E0, observed, the first time, the problem lines and the warnings. A T column in a CSV is simply skipped, and the row memory bound counts three doubles, 24 bytes a row. So the gap is plain: no reader has a slot for temperature, and the column mapping probably has no T key either.

I will give Forcing a T vector that stays empty when the file has no temperature. The observed series takes the other approach and is filled with NaN when Q is absent. That is right for scores, which skip missing observations anyway. For temperature, though, "no series" and "every value missing" should stay distinct. An empty vector lets the binding hand back None, while a present column with gaps gives NaN entries. The code that consumes T can then refuse the gaps itself.

In NetCDF, readObservations is only a pass-through to cfValues, so I fold it away and read both Q and T with cfValues. I look up T through variable(columns_.T, false), so a file without it is not an error. In CSV, T should parse like the other numbers. Empty, NA and NaN, even with surrounding spaces, become NaN. Text that does not parse is a ForcingFormatError in the usual form, naming the line and saying the value could not be read because it is not a number. Unlike E, T gets no sign check, because temperatures below zero are ordinary. The memory bound has to count T when the column exists, which makes four doubles or 32 bytes a row.

On the Python side, T goes into the tuple right after observed. That shifts the position of the first time and of everything after it. Any Python code that unpacks read_dated_forcing positionally still needs a look and an update, and the docstring and the comment above readForcing should describe the new order. The description of the forcing columns probably needs to mention T as well.

There are some edge cases I care about. With "T=tair", the tair column is read, and a column literally named T in the same file is ignored rather than clashing. A value of -0 stays -0.0, and -40 stays as written. With T absent, P and E0 come out identical to the result when T is present, so adding the column cannot disturb the other series.

The tests should be a parameterised suite over the cases: no T, T under the default name with a negative value, T mapped with the default left alone, all missing, and missing mixed with values. Each case checks T element by element, treating NaN specially, and checks that P and E0 are unchanged. An unreadable "warm" should give the exact error text. For memory, two T rows fit in 64 bytes. At 63 bytes the parse should fail on line 3 with the message stating 63 bytes and 32 a row.